Reading a plot file for the map interleaves two jobs in one loop: watching header lines for a FORMAT declaration and decoding data lines. Every data line asks again whether the file uses the standard layout or a declared one, and what it means to settle a layout lives in a separate declaration object. I want the map's reader to use the shared header handling the other plot readers now use, and to decode data lines through one parser chosen once per file. The warnings and failures it reports, and the receptors and top lines it returns, must stay the same.

Today `read_plot_contents` runs one loop over every line. Before the first data line it asks `LayoutDeclaration` for a line width, feeds header lines to `look_at_header_line`, and settles the layout once a declaration is found. On the first data line it builds a `DataLineReader`, which branches on `standard_` for every line: `parse_plot_record` for the standard layout, `parse_layout_line` for a declared one. Each line therefore pays for the header check, the `reader` optional check and the layout branch. The standard-versus-declared split is also held in state instead of in the code that reads.

The project now has a `HeaderPhase` that takes header lines until the first data line and exposes `layout_known`, `layout`, `declared`, `unusable`, `next_line_width`, `data_line_width` and `with_data_line_code`. `PlotLayout` is now fixed-size and constexpr, so the standard layout can be a compile-time constant, and I expect `with_data_line_code` to call its body with a parser typed for that case. So I split the function into two parts. The first is a header loop that stops when `take_line` returns false. It settles the layout the first time `layout_known` turns true and records the first header's text. The second is a data loop inside `with_data_line_code`. It reads with the fixed `data_line_width`, starts on the line already in the buffer and keeps going while `read_line` succeeds. Keeping `DataLineReader` would leave its per-line branch in place, so it goes.

`settle_layout` now takes the header phase. The unusable-FORMAT warning used to come from `declaration.warning(file.name())`. I now build it here from `unusable()->line` and `unusable()->problem` with `line_of`, and name the standard layout by `STANDARD_LAYOUT_LIST`. I have to check that this wording matches what users saw before, or what other readers print. The no-value-field failure keeps its message. It takes the line number from `declared()->line` and uses `in_columns` for the column span. `fields()` now returns a span by value, so the local becomes a copy of the span rather than a reference. `trimmed_header_text` can use the shared `trimmed` helper.

Edge cases. A file with only header lines ends the header loop because `read_line` fails, and the function returns at once. That is fine because no receptors or top lines were collected. A file with no FORMAT line never makes `layout_known` true in the header loop, so `contents.fields` keeps its default, as before. I still need to check that `with_data_line_code` falls back to the standard layout in that case. Header lines that come after data still only fill `first_header` if none was seen, and they are skipped without changing the layout, as before. The value comes from `fields[value_index]`, with the index taken from `value_fields().front()`. That is only reachable because `settle_layout` throws when the list is empty. x and y come from the parser's `Receptor`. Text columns are appended straight from `offset` and `width`, and I need to confirm this matches what `field_bytes` returned.

Other pieces move together. The includes switch from `layout_declaration`, `layout_record` and `plot_record` to `header_phase`, `standard_layout`, `blanks`, `diagnostics` and `run_failure`. The `static_assert` on `MAX_LAYOUT_WIDTH` goes, since that constant now lives with the line definitions. The format tests move from `LayoutDeclaration` to `HeaderPhase` and `STANDARD_LAYOUT`. `PlotReader`'s buffering is reworked separately.

Tests should cover these cases:
- A standard-layout file and a declared-layout file both give the same receptors and top lines as before.
- A header-only file returns empty contents.
- An unusable FORMAT warns with the line number and the standard list.
- A FORMAT whose third real is narrower than `VALUE_FIELD_MIN_WIDTH` fails with the columns named.
- Header lines between data lines are skipped.
- Text fields are copied at their declared columns.
- A bad numeric field stops the run with its line number.